The batch configuration page currently lets any logged-in session download a copy of the full configuration file or upload a replacement. That file holds every account's password, so only an administrator's session should be able to do either. When a device session, a user session or no session presses the download or upload button, the request should be refused with a clear error message. Nothing should be copied out, and the live settings and stored configuration should stay untouched. A post with no recognised button should still get no reply.

Today WebBatch_SysBatchPage asks WebDev_Button which of DL_SYSTEM or UL_SYSTEM was posted and switches on the result. Case 0 calls CopyConfigForDownload and replies with a redirect into /tempage, and the upload branch replaces the configuration. Nothing in that path looks at WebLoginLevel, so the login level never decides anything. My plan is to keep the button index in a local, and refuse when it is non-negative and WebLoginLevel is not 0. The refusal sets a fixed error text, kAdminOnly, and returns before the switch runs.

I test for "not 0" rather than listing the known non-admin levels. That way the device level, the user level and a negative "none" value are all refused, and so is any level added later. I only check once a button is found, which leaves the no-button case unchanged: it falls into the switch and still produces an empty reply. The check sits before the switch, so neither branch has to repeat it, and a later button that edits the configuration is covered as well. I give the refusal no Redirect so the message simply stays on screen.

The fixture has to set WebLoginLevel to 0 in SetUp, so existing tests run as an administrator and no level leaks between tests. The new test saves a known power-fail delay, then loops over levels 1, 2 and -1. For each level it checks that download and upload return the exact refusal text, that no config.ini appears in the temp path, that the delay and stored config are unchanged, that no temp files are left, and that a post without a button returns "". It ends by switching back to level 0 and confirming the same upload succeeds.